The horizontal-motion voter does more work per frame than it needs to. Every time it labels a run with a direction of travel, it goes back over the per-strip motion blocks and re-derives their votes, and labelled runs are copied the same way. The direction labels must stay exactly as they are; only the cost per frame should drop, because this sits on the per-frame analysis path.

Today both LabelFromBlocks and CopyLabelled take the vector of unique_ptr<C_HMotionBlockEx> directly. For each run (start, end, band) they probably look inside the relevant blocks again to work out which band rows favour increasing or decreasing travel. Those answers only change when a block itself is refreshed, yet they are recomputed for every run that touches it. Nearby code already works on band rows as uint32_t bit sets: the window state machines and the velocity cells now step through bit operations and small tables. So I want each block reduced once to two bit masks, one per direction, held in a small RowVotes pair. The static BlockVotes produces that pair, and m_motionVotes and m_strongVotes store it per block, while m_stripVotes holds the rows where the moving and motion states agree. Labelling then only has to mask and count bits around the band.

The risky part is keeping the stored votes in step with their blocks. The comment says they are refreshed together, so every place that updates a block must also rebuild its entry, or labels will silently go stale. I am turning LabelFromBlocks into a const member, probably so it can read voter state such as the strip layout. Edge cases: runs at band 0 or at the last band row, where the neighbourhood is cut short. Ties between the two directions, which must still resolve as Majority does now. Strips whose blocks have no agreeing rows. A test should check that labels are unchanged frame by frame over recorded input, including right after blocks refresh.